The project-start dialogs' titles and button labels are fixed Japanese strings, so users in other locales always see Japanese when the program asks to make a game project. These texts should be translatable like the rest of the program's messages.

The header declares kNewProjectTitle, kChooserTitle and the three question-button labels (make, choose another folder, end) as constexpr C strings in Japanese. The zenity and headless dialogs receive them as-is. They are file-scope constants, so a runtime lookup cannot happen where they are defined. I mark each one with N_ from platform/messages.h, which keeps it a constant while flagging it for extraction. The Japanese text stays as the msgid, and translation happens at the use sites through tr(). Marking without translating would show the source text, and calling tr at definition would break constexpr, so mark-now, translate-later is the fit.

This header must now include platform/messages.h. Every place that passes these constants to a dialog has to wrap them in tr(). That covers zenityAskToMake's button list and the calls to showFailure and askToMakeProject. kChooserTitle's use still needs checking. Tests drive these dialogs headlessly and may compare titles. They should reset messages so the source Japanese text comes back regardless of the environment's locale.